The hand-wrapped lines in the test sources and headers no longer match the project's clang-format style. Column limits are applied unevenly. Initializer tables are aligned by hand. Some one-line builder methods hold several statements. One long rejection-message call runs past the limit. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and reviews of real changes get noisy. The wanted outcome is for these files to be exactly what the formatter emits, with no change at all to the behaviour or the expectations of any test.</reasoning_effort>

The IPC serve tests are written the way someone wrapped them by hand. Some are narrower than the configured limit, such as the FrameworkCommandsOutsideTheGrantsAreRefused name list and the dialog.message argument object. Some are wider, such as the expect_rejected call whose message string sits on a continuation line past the column limit. The OpenUrlFollowsTheLinkOpeningScope case table is padded into columns with extra spaces. None of this matches what clang-format emits with the project's settings. It looks like a wide limit of around 120 columns, but I'd confirm that against the config rather than assume it. The companion header and the app-context tests show the same drift: padded trailing comments, manually split declarations, and compressed one-line Builder methods.

I am not touching any logic. The fix is to reformat the files to the formatter's output rather than hand-tune them. Another pass at manual wrapping would drift again. Making the files formatter-clean means the next run is a no-op. The formatter's choices can look odd in places. It bin-packs the URL case table two per line with its own alignment. It explodes the five-key dialog argument list one pair per line. It breaks expect_rejected after the open paren because the long message string can't fit otherwise. I accept these as they come rather than fighting them with format-off markers, since the point is to stop hand-maintaining layout.

The main risk is in string literals. The rejection messages, including "Command " + name + " not allowed on window main" and the missing-required-key text, must stay byte-identical. The formatter only moves tokens and whitespace; it never splits or joins literals. Adjacent-literal concatenation, as in the kind-error message, keeps the same pieces. The initializer tables must keep their entries in the same order with the same booleans. Comment text such as "// confirms" must survive with only its spacing changed.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, since every expectation is the same. It is also worth re-running the formatter in check mode over these files to confirm it reports nothing. The rest of the tree probably needs the same pass, so a single sweep is better than piecemeal fixes.